The SAC files we write never state a component's orientation, so cmpaz and cmpinc are left undefined. Standard SAC tools therefore cannot rotate the N/E horizontals. Each written record should carry the azimuth and incidence its channel name implies. Where the name implies none, both should stay unknown.

Right now the SAC header encoder fills in times, positions and names, and the Description struct has optional station and event coordinates. It has no field for component orientation, so header words 57 (cmpaz) and 58 (cmpinc) keep the -12345 undefined value. I'm adding optional componentAzimuth and componentIncidence to Description. I'm keeping them optional rather than defaulting to zero, because a 1/2 channel says nothing about its orientation and must stay -12345, not falsely claim north. encode writes each word only when it is set, the same way it handles the coordinates. writeSac sets Z to 0/0, N to 0/90 and E to 90/90 from the component letter.

In this writer test, the full-header case should set only the azimuth to 90. It should then check that word 57 reads 90 and word 58 still reads -12345, which shows the two words are independent. The sources test should check all three Z/N/E pairs end to end.